The car failures dialog keeps its own row-to-team bookkeeping and selection logic inside the Qt form, which makes the mapping of rows to teams in use hard to test without widgets. It also duplicates logic that sibling editors share. Move that state behind a widget-free model so it can be unit-tested.

Today the failures form holds `selected_` as a 1-based row and `rowTeams_`, a vector filled from `TeamsInUse(r)` in `FormShow`. `SelectedTeam()` bounds-checks `selected_` against the vector and returns 0 when no team is in use. The noses and names forms are getting their own models built from `context.state.record`, and the failures form should follow the same pattern. So I'll replace both members with a `FailuresModel` constructed from the record. It exposes `MapRows()` and `Rows().Teams()`, and it probably owns the selection and the failure maximum too, since `kFailureMax` leaves the .cpp. Then `SelectedTeam` and the vector include go away.

One catch is the lifetime. Hiding the dialog moves focus out of an edit box and fires its leave handler, which now talks to the model. If that happens in QDialog's destructor, the model member is already destroyed. So I'll add a destructor override that calls `hide()` first. Tests should pin down that rows after an unused team still map to their own team, that selection of an empty mapping yields team 0, and that destroying the form while a box has focus doesn't crash.